The lazy grid's canvas setup in lazygrid repeats, almost line for line, the scrolling-canvas wiring that addTileCanvas already does for ordinary tile pages. If the two copies drift apart, grid pages and tabs will scroll or size differently. They should share a single implementation so every page gets identical canvas behaviour.

addTileCanvas builds a borderless QtMaterialGroupBox named "groupBoxTiles". It wraps the box in a QtMaterialCanvas that is widget-resizable. It installs a QVBoxLayout with SetNoConstraint and zero left and right margins on the owner, then returns the box. addLazyGridCanvas repeats that canvas, layout and margin wiring by hand, except that the scrolled widget is a LazyGrid rather than a group box. Only the contained widget differs. So I split the wiring into a helper that takes the owner and any content widget, and addTileCanvas becomes "make the box, place it". I don't want to make the lazy grid a child of a group box, because that would add a layer and could change how it sizes itself.

Elsewhere, I declare the helper in the tile grid header, have addLazyGridCanvas call it, and drop the canvas and QVBoxLayout includes there that it no longer needs. Behaviour should stay the same. A test should check that both helpers leave the owner with a single canvas in a layout with zero side margins, and that the canvas holds the returned widget.